The window and GL test suites take too long to run and repeat themselves. Each test opens its own window or context, and many tests only restate a neighbour with small differences. The text-drawing tests are a clear case. I want these suites cut down to a few tests per file that still cover what users rely on:

- a cleared window stays clean until text is drawn;
- printing text draws it and returns a non-zero font base that the next call reuses;
- the font lists are rebuilt after the window is destroyed and created again;
- text that does not fit the buffer with its terminator is refused.

The `TextWindow` fixture has a `GLWindow` and a few helpers: `ReadBack`, `CountWhite`, `PrepareFrame`, plus `InkHeight` and `RasterX`. Every `TEST_F` pays for its own window and GL setup, and several tests check only one small fact:
- the cleared corner reads blue;
- a second `Printf` returns the same base;
- the raster position advances;
- a 1025-character string is refused;
- code 255 draws nothing;
- changing the font rebuilds the lists;
- a named face gets taller when its height grows;
- `DrawText` without a native window returns 0.

The same pattern shows up in the image, app-run and event suites, which I am also folding together. The goal is fewer window setups without losing the checks that matter.

I could keep the tests separate and share one window across the suite, as the image tests do with a static offscreen context. That does not suit this file. The destroy-and-create test tears the window's GL state down and builds it again, and font-change tests set flags on `Extra()`. A shared window would carry that state from one test into the next. So I merge related assertions inside a single test body and keep a fresh window per test.

The first merged test starts on the freshly cleared window. It checks that the corner is blue and that `CountWhite()` is 0. Only then does it call `Printf("Score %d", 42)`. It checks that the base is non-zero and that more than 20 pixels are white. It checks that the corner's blue channel is still 255. Last, it checks that `Printf("B")` returns the same base. Order matters here: the clean-window assertions must run before anything is drawn, or the merge would hide a regression. The destroy/create test stays as it is, apart from making `rebuilt` const.

The buffer-bound test keeps the exact edge: 1024 characters, which leave no room for the terminator, return 0, and 1023 characters return non-zero. I move the `CountWhite() == 0` check so it runs right after the refused call and before the 1023 call. The 1023-character string does draw, so checking afterwards would fail for the wrong reason. This single bound also covers what the 1025-character test checked, since anything over 1023 takes the same refusal path.

Some coverage goes away:
- raster advance;
- code 255 drawing nothing;
- the font-change rebuild and the height comparison of a named face;
- the window-less `DrawText` calls;
- the direct check that `Printf` returns `Extra()->fontBase`.

The destroy/create test still checks that `fontBase` is 0 after destroy and that the rebuilt base is a valid list. I still need to check whether any of the dropped behaviours is exercised elsewhere. If code 255 or the window-less path turns out to matter, it deserves a cheaper home than a full window test. Once `InkHeight` and `RasterX` are gone, nothing uses `std::min` or `std::max`, so the `<algorithm>` include can go.

The merged tests must still say clearly which fact failed. I add short comments on the corner check and the reuse check so a failure line reads on its own. The image suite uses `SCOPED_TRACE` in the loop that runs several format cases for the same purpose.